Integer literals assigned to a real32 property are sometimes converted to the wrong float. Large values just above a real32 rounding tie, such as 1152921573326323713 and its negative, come out as 2^60 rather than the nearest real32. Conversion should round correctly to the nearest real32 value.

In ConvertLiteral, an Integer literal targeting CIM_REAL32 or CIM_REAL64 is first turned into a double from v.magnitude and negated if v.negative. For real32 it is then narrowed to float. That rounds twice. A magnitude like 2^60 + 2^36 + 1 sits just above the halfway point between two adjacent real32 values. The double conversion drops the trailing 1 and lands exactly on the tie. The float conversion then rounds to even, giving 2^60 instead of the correct 1152921642045800448.

The fix is to convert v.magnitude straight to float for real32, then widen to double, which is exact. The real64 path keeps its single conversion. The sign is applied after rounding. That is fine because negation commutes with round-to-nearest, so the negative literal mirrors the positive one. The tests should pin both signs of that tie-adjacent value. The existing 16777217 → 16777216.0 case should still hold.